A long server error made of ordinary words can show badly in the message box. This happens on a screen wider than the application window, for example a certificate-name mismatch that names the address and gives advice. The text must wrap inside the box over several lines. It must not run past the box's right edge or get cut off at the bottom. The existing test covers only unbroken paths, megabyte lines and thousands of short lines, so it would not catch this. Workers must be able to read the whole error to act on it.

The test MessageBoxWrapsLongWordsAndCutsHugeTexts runs a list of cases through the message box. For each one it records the box and label sizes, the line height and how many characters are shown. It then checks a few bounds: the label is no wider than the window, the character count stays under kMessageMaxChars plus the allowance for breaks every kMaxUnbrokenRun, and the box is no taller than the window. The "long file name" case also has to wrap to at least two lines. None of the cases is a plain sentence of normal words. The failure I care about is the kind where the label keeps its single-line width or gets too little height, so text is clipped or spills past the box. Those width and height bounds would not catch it.

I am adding a realistic server error about a certificate issued for another name, with an address and advice. That gives a multi-sentence case. To catch clipping, I compare the label's real height with what it needs. When word wrap is on, that is heightForWidth at its current width. Otherwise it is sizeHint's height. I also map the label's right edge into box coordinates and require it to be within boxWidth, so nothing sits outside the dialog. Both checks run for every case, not just the new one. For the server error I also require at least three line heights, so the test fails if the box simply widens to the whole screen.

Edge cases: the label may be missing, and then every value falls back to 0, as the other measurements already do. The lines-based check depends on the font, so I keep it a loose lower bound. The fix for the box's wrapping itself probably lives in the dialog code and still needs a look there. This test pins down the outcome.